Operators are identified everywhere by short name strings. The registry, the evaluation stages, the matchers and the number-formatting code all compare text to decide which operator they are holding. That costs a string scan on every split lookup, and a misspelled name compiles without complaint. I want operators identified by a closed, compiler-checked set, with fast lookups per operator. The words users type, their precedences and their associativity must stay exactly as they are now.

Today OpRegistry keys everything by std::string_view name. add(), precedence(), right_associative() and split() all take a name. split() searches a vector of Split records, each holding a std::string name. The comment justifies that choice: a dozen operators, where a scan beats hashing. The table has grown well past a dozen, though, with percent variants, bit operators and shifts, and the split stage asks once per operator per level. Meanwhile callers build std::string(op::names::kPlus) just to hand it to is_op. A typo in a name there silently matches nothing.

I'll switch the registry to the Op enumeration from op_names.h. Splits then become a std::array<Split, kOpCount> indexed by the operator's value, and split() becomes an inline array access that returns nullptr unless the entry's splits flag is set. That flag is needed because the array holds an entry for every operator, including the ones that never split: Open, Close, Convert, Until, Since, Factorial, and the asked-percent forms. So each Split gets defaults: Op::Plus, precedence 0, no right association, and splits false. A hash map keyed by enum would also work, but a dense array is simpler and cannot miss.

Everything that spoke in names has to follow. That means the kOperators table, DecimalOp::apply and unit_of_product, the date-op matcher and its lambda, the sign check, and Value::op() returning std::optional<Op>. The first-registration-wins rule for words stays. Tests should pin down that split() returns null for Open, Close and Convert. They should also check that Power is right-associative at precedence 40, that the sign precedence of 35 still sits between 30 and 40, and that the duplicate-word behaviour is unchanged.